Each central directory entry keeps its name and its extra field in two separate heap strings. On archives with a million entries that means two million allocations and extra per-entry overhead. Memory use while reading big archives should drop, and listing and details output should stay exactly as they are.

Today CentralEntry has two public std::string members, Name and Extra. Every entry pays for two allocations and two string headers. ListDetails clears each name by swapping in an empty std::string, because the entry list already holds the name. I am packing both into one private buffer plus a name length. Callers then read through accessors that return string_view and write through setters. I also move the 64-bit sizes after the 32-bit fields, which probably trims padding. The setter has to build the new buffer separately, since either view passed in may point into the old bytes. For example, SetName({}) reads Extra() from the buffer it is about to replace.

Here the name-clearing line becomes SetName({}), which keeps the extra field. That matters because Of still reads central->Extra() for the AES method. The extra used to be passed as a string_view built from std::string, and now it is just the accessor. Other callers need updating too. The remapping code moves to ReleaseNameAndExtra, which actually hands the memory back. ExistingArchive copies the bytes out instead of moving them. The extract set lookups switch to transparent comparators, and HoldsField takes a string_view. A test should check that clearing the name leaves Extra() intact, so AES entries still report their real method.